The camera simulator and test code mix naming styles: the `camsim` namespace is lowercase, constants use a `k` prefix, and members use a trailing underscore. Other test code uses PascalCase namespaces such as `E2eTest` and `TestSupport`. The simulator namespace should be renamed to `Camsim`, and test code should follow one convention throughout, so readers and new tests see a single style.

This test on the silent camera puts the virtual server into `camsim::Fault::Silent`. It checks that `moveHome()` fails with the receive time-out message after at least 6000 ms. It then sets `camsim::Fault::None` and checks that the same controller still works. Once the simulator's namespace becomes `Camsim`, the old qualifier no longer compiles. Both `setFault` calls here need the new name. The test's meaning, the expected message and the time bound stay as they are.

This rename has to cover every file at once, not just this one. The fuzzer, the three-camera end-to-end tests and the Qt demo dialog tests all name `camsim::` types such as `Fault`, `Timing`, `PtyServer` and `ServerOptions`. I am not adding a compatibility alias for the old name. That would leave two names for one namespace, and the point of the change is a single style. There is no behaviour change to pin down. The check is that everything builds and the existing tests still pass. A `grep` for any leftover `camsim::` is worth running.